Rewriting a data page in place can only give new bytes to a row that already exists and is live. It cannot change a row's flag bits, cannot bring a deleted slot back into use, and cannot add a new row at the end of the row table. Code that needs any of these has to take the slower path that copies every row into a buffer. The in-place rewrite should also handle setting new flags, reviving a deleted slot and appending one slot. It must still leave the page untouched and report failure when the rows no longer fit, and existing update callers must not need to change.

Right now ReplaceSlotBytes reads the row count from data_row_count and rejects the page if it has more than 255 rows or if the table runs past the page. It also rejects any slot at or beyond the count. It then walks the offset table to find each row's extent, and it throws when the target slot's flags mark it deleted (0xC000). It adds up the space the other rows use, plus the new bytes, and returns false when that total is larger than the page. Otherwise it rebuilds the rows and rewrites the offsets and data_free. The row count itself is never written, so the function has no way to grow the table.

I want to extend this function rather than write a second one for inserts. The extent walk and the repacking are the fiddly part, and they should stay in one place. The function gets an extra flags argument that defaults to -1. A value of -1 means "keep the slot's flags", so today's update callers keep their current behaviour without any edits. A slot index equal to the current count means "append". Appending needs explicit flags, because there is no old entry to inherit them from, and it needs the page to hold fewer than 255 rows. Passing explicit flags to a deleted slot revives it. Passing -1 to a deleted slot still throws, as it does today.

The subtle part is that there are now two table ends. Stored row offsets were checked against where the table ended before the call, so the bounds checks in the walk must use the old table end. The space total must start from the new table end, so the extra two bytes for an appended entry count toward whether the page still fits. The walk covers only the old entries. I still need to confirm that the rebuild loop takes the target slot's data from the new bytes and never reads its old extent, because an appended slot has no extent. At the end, the count has to be written back after the offsets are stored, and data_free has to be measured from the new table end.

The declaration's comment also needs updating, to explain the flags argument, its -1 default, and the append case. Whoever handles inserts will probably start calling this, but I still need to check where that is.

Tests should cover these cases. Appending to a page with room should raise the count by one and shrink data_free by the row plus two bytes. Appending to a page that is too full should return false and leave every byte as it was, including the count. Appending at 255 rows, appending with -1, or using a slot beyond the count should all throw. Rewriting a deleted slot with -1 should throw, and with explicit flags it should succeed and store those flags. A plain update with the default argument should produce exactly the same bytes as before.